When a list page fails to load, the pager only reports that it failed, so pages cannot tell the user why. Pages also cannot tell whether anything was ever shown. A faulty service that returns far more rows than a page holds floods the view. Failures should carry a user-facing reason, and oversized replies should be trimmed to one page and logged once.

Right now ListPager::send resets pageIndex to m_shownPageIndex when loadFail fires and then emits pageFailed with no arguments. The request object probably already knows the reason as failureReason(), so I capture the request in the lambda and pass that text through pageFailed. That works because the request is only deleted on loadFinish. In accept() I record that a page has been shown and emit pageShown. A page then knows whether to put a failure view in place of an empty list or keep the rows already on screen.

For oversized replies, the row type varies from page to page, so a templated pageRows in the header fits better than per-page trimming. It returns the rows unchanged when there are no more than m_pageSize. Otherwise it returns the first m_pageSize rows. The warning is kept out of line in noteOversizedReply. That function is const behind a mutable flag, so it logs only once per pager. Tests should pin that the reason arrives with pageFailed, that pageShown fires on accept, and that an oversized reply is cut to exactly a page with a single warning.